The developer-drawing test file has drifted beyond its own header. Besides the fast sine and cosine, the end-of-frame debug lines and screenshot readback, it also covers the wire cylinder and line lists restoring render state, and it carries a small fixture of helpers that mostly serve those two tests. Other renderer test files are being trimmed in the same way. I want this file cut back to the scope its header claims, so it is easier to read and maintain. The debug-line test must keep its name and check exactly what it checks today.

Right now the file defines `DebugDrawTest` in an anonymous namespace as a subclass of `RendererTest`. It adds three helpers. `LookAtOrigin` sets up an orthographic view straight down z: halfWidth 3.2, halfHeight 2.4, near 0, far 100, with identity view and world matrices. `Primitives` reads `kPrimitives` from the frame stats. The third is an `ExpectCacheMatchesDevice` override that checks a fixed list of render states. Two tests use these heavily. `WireCylinderDrawsItsSidesAndCapAndPutsEveryStateBack` checks primitive counts, state restoration and the outline's pixel bounds. `LineListsKeepTheLightingTheCallerHad` checks that lighting is preserved and that invalid counts or null points draw nothing.

The goal is to narrow the file to the fast trig test, the debug lines and the screenshot tests, so both of those tests go. The neighbouring files are getting the same treatment: the cache tests lose the equal-value and primitive-count cases, and other suites lose the view/projection, alpha queue and sorted-pass-mask tests. I am not asserting that those behaviours are covered somewhere else. That still needs a look before the change goes in, so coverage is not dropped without anyone noticing.

Once the two tests are gone, only `DebugLinesDrawOnceAtTheEndOfTheFrame` uses the fixture. It calls `LookAtOrigin` once and `Primitives` once, and nothing uses the `ExpectCacheMatchesDevice` override any more. I could keep the class with its leftover helpers, but one-call helpers spread across a whole class just add noise. Instead I will inline the orthographic setup, together with its comment about one unit per 100 pixels, and read `renderer->GetFrameStats()->words[OmRenderStats::kPrimitives]` directly. I will keep the fixture name as `using DebugDrawTest = RendererTest;` rather than renaming the test to `RendererTest`. That keeps the test's full name, and any filters that refer to it, unchanged, and it makes the anonymous namespace unnecessary.

The inlined setup must match the old helper value for value. The expected pixels depend on it: red at (320, 140) from the debug line at y = 1, and black at (320, 300). A different half-height or a non-orthographic projection would move the line and break the test for the wrong reason. It also has to stay in the same place, after `ClearTo` and before the debug lines are added. The line count assertions, including the 256-line cap, stay as they are.

Several other spots need attention. The file's opening comment should stop mentioning the wire cylinder and line lists. The includes need a check: the line-list test built a `std::vector<OmVector3>`, so a vector include may now be unused if nothing else in the file needs it. In the cache test file, removing `LoseAndReset` and the primitive-count test also frees `<tuple>`. `NewTexture` should be checked for remaining callers there, since `EqualValuesMakeNoDeviceCall` used it. The state-block test below still appears to call `texture->Release()`, so it probably does.

No new tests are needed. What matters is that the remaining debug-line test still pins down its existing behaviour. After `EndScene` there should be exactly one `DrawPrimitive` call and 256 primitives in the frame stats. The debug line count should go back to zero and lighting should be back at 1. The screenshot should show red where the line falls and black away from it. The fast trig test stays as it is.